SignalDetector keeps two pieces of state that do nothing useful: an audio end timestamp that is stored and then only fed into `lastUs_`, and a flag noting a freeze that began during black, which is set and cleared but never decides anything. Remove this clutter so the detection logic is easier to read and maintain. What it reports must not change: a still black picture still counts as black only, not also as frozen.

In `audio()`, `audioEndUs_` is computed from `t_us` plus the frame's duration, taken from `nb_samples` and `sample_rate`. Its only visible job is to feed the `std::max` that updates `lastUs_`. In `onVideoMeta`, `freezeDuringBlack_` is set when `freeze_start` arrives while `blackSince_` holds, and cleared on `freeze_end`. Nothing that affects behaviour reads it there. If the flag has no other readers, the only effect of that branch is that Frozen is not raised while black is in progress. I'll grep the class to confirm that neither member is read anywhere else. Then I'll drop both from the header and the source rather than find some new use for them. I'll compute the audio end inline inside the `max`. I'll fold the black check into the condition on `freeze_start`, and keep the existing comment about a still black picture as the reason for it.

On edge cases, `freeze_end` keeps its current behaviour: it ends Frozen only if it is active. Suppose a freeze starts during black and black then clears while the picture is still frozen. Frozen is still never raised for that episode, and the later `freeze_end` is a no-op, exactly as today. Tests should pin down three cases: black plus freeze raises only Black, a freeze with no black raises and then ends Frozen, and `lastUs_` still advances to the end of the last audio frame.